The processor class exposes far too much publicly. Its lane engine, event buffer, stutter queue, last-event-per-track table and the lane-application step are all public members, largely so the tests can reach into them. The editor and other callers can therefore poke at audio-thread state directly. I want those internals private behind a small, deliberate public interface, and the processor placed in the `vemla` namespace with the rest of the code. The lane tests (Ton, Stutter, caps) must keep checking exactly the same behaviour without relying on a public header full of internals.

Today the lane tests drive the processor by touching its members directly. The fixture writes `processor.lanes.settings` to aim or silence lanes, calls `processor.lanes.renderBlock` to build envelopes and hits, and copies notes into `processor.events`. It then calls `processor.applyLanesToEvents` and reads the results back from `events`. It also reads `pendingStutterCount` and `lastTrackEvent`, and the cap test compares against `VemlaProcessor::maxPendingStutter`. This only works because every one of these is public. The header is in the same state elsewhere: `applyParameters`, `runTrackEffect`, `handlePinRequests`, `publishDisplayState` and the MIDI helpers all sit in the public section.

I am reshaping the header. The class moves into `namespace vemla`. Callers get narrow accessors such as `parameterState()`, `display()`, `takeTrackActivity`, `rack()`, `requestPin()`, `requestUnpin()` and `pinCount()`, and the audio-thread machinery goes private. `maxPendingStutter` leaves the public section as well. Once that happens, this file no longer compiles as written, so it has to reach the internals some other way.

The code points to a few options. I could leave the members public and only add accessors, but then nothing is actually enforced. I could sprinkle gtest `FRIEND_TEST` declarations into the header, but that ties production code to gtest and to individual test names across several test files. I could also add public test-only getters, but that brings back the exposure I am trying to remove. Instead I will use a single test-side `ProcessorProbe` that the processor befriends once. It offers static functions such as `lanes`, `events`, `applyLanesToEvents`, `pendingStutterCount`, `lastTrackEvent`, and a `maxPendingStutter` constant that mirrors the now-private cap. The pin and idea tests use the same probe for what they need beyond the new public API: `pinnedBars`, `pinChangeCounter`, `shownBar`, `pinBarRequest`, `ideas` and `midiRootOverride`. The friend surface stays one line, and all test intrusion lives in one place.

For this file the work is mostly mechanical. It needs the probe header and `using namespace vemla`, so that unqualified `VemlaProcessor`, `NoteEvent` and `maxEventsPerPiece` still resolve. Every direct member access becomes a probe call, and the probe's `events` must hand back the real buffer so that writes into it land. One subtlety: `pendingStutterCount` was compared as a plain value, so the probe can return it by value, while `lanes` must return a mutable reference. The Stutter test turns lane 0 off mid-run, and the fixture constructor sets every lane to `laneTargetOff`, so both need to write through to the processor's own lanes.

Elsewhere, the pin tests move from setting request atomics to calling `requestPin`/`requestUnpin` and reading `pinCount()`. The ideas test reads parameters through `parameterState()`. I still need to check that the probe's `maxPendingStutter` stays equal to the processor's private cap rather than becoming an independent copy that could drift. Ideally it is read from the class through friendship.

The assertions themselves must not change, because this is a visibility refactor and not a behaviour change. The Ton octave table, the Stutter hit at offset 100 with length 2756, the pending count of 3, and the later repeats at 2856, 5612 and 8368 should all stay as they are. The same goes for the note-sounding-at-fire check, the no-op on a silent track, and the ordering and bounds checks under the event and stutter caps. If any of these values needs touching, the refactor has altered behaviour and that would be a bug to chase, not a test to update.